Several helpers across the code base have nothing in the product that calls them, only their own tests. These include the graticule-kind validity check, the flat-origami output-mode predicate, and a few gallery, HTML-stash, PSD-metrics, buffer and polyhedron helpers. They add upkeep and make the catalogue look bigger than it is. They should go, and the checks that still matter should be kept.

In the mode catalogue, IsValidGraticuleKind only tests whether a code lies between 1 and kGraticuleKindCount. OutputModeIsFlatOrigami only tests membership in {41, 42}. As far as I can tell, nothing outside the tests calls either one, and the same is probably true of FetchName, BuildPolyAndCountFragmentsAndDisposePoly, relative_pagepathForMode, listOfKeywordsInIPTC, GrabPSDMetricsForBasicResult, and the buffer declarations RowBufferRecordBytes, FixBuffersThatDependOnOutputDimensions and UponFinalFiltrationTasks. I still need to search the whole project for callers before deleting any of them. I will remove the definitions, their declarations in the headers, and the test cases written for them.

One use needs care. The fuzzed settings-file test relies on the graticule check to confirm that a loaded grid value is sane, and that guarantee should not disappear. Rather than keep the function for that one test, I will write the same bound inline: grid >= 1 && grid <= kGraticuleKindCount. kGraticuleKindCount itself stays. The catalogue test's table of predicate code lists simply loses its flat-origami row. The other predicates, including OutputModeIsACubemap, stay unchanged.